Today the batch converter appends to an existing output file without checking what that file holds. It also has no guard against two conversions writing the same output at the same time. A second run started on a file that another run is still writing can put its records in among the first run's records, and the result is a file of mixed or broken records. The wanted behaviour is that a second conversion on an output that is in use refuses before it writes anything, and says why. The first run must then end with a complete output made only of its own records. A run that dies must not leave the output blocked, so a later run can still append to it.

Today the batch CLI, when it gets --append, probably opens the output and writes after whatever bytes are already there. Two processes pointed at the same file then interleave their records, and the SSN continuation one of them computes can already be stale. On the engine side I am adding a message with the text "<path> is being written by another conversion" and the title "Output File In Use". The CLI should report the same condition on stderr and exit with status 1 without writing.

The guard should be an advisory lock held on the output descriptor for the whole run, taken before the output is judged or written. I prefer this to a separate lock or marker file because the kernel releases the lock when the process dies. A SIGKILLed run then leaves nothing stale behind, and nobody has to clean up. Checking the file size, or trusting a pid file, would either race or need recovery logic. Alongside this, an existing output is now walked record by record before anything is appended. That means the test fixtures can no longer use arbitrary bytes as "existing output". The case in messages_and_exit_status that wrote a single byte {9} has to write a real QEX record instead, built with qex_records({1}, 1). Otherwise that case would fail on "not a QEX file" rather than on the condition it is meant to test.

The test needs a first run that is genuinely in the middle of writing when the second run starts. I build 40 SEG-2 files of 24 int16 traces with 2000 samples each, so the run lasts long enough. I start it with start_batch, logging into a file, and poll until out.qex exists with a nonzero size, giving up after 60 seconds. Then I send it a signal. With SIGSTOP the first run is frozen while holding the output open. The second run, with --append --ssn continue --trim-partial-record on late.sg2, must exit 1. Its stderr must contain the in-use message, and its stdout must not contain "Conversion of", which shows it never began converting. After SIGCONT the first run must exit 0. The output must then hold exactly 40 SSNs of 24 records each, and its size must be files × traces × (240 + 4 × 2000) bytes, so it contains nothing from the second run.

The SIGKILL row covers the other half of the requirement. I reap the killed process and run the same second command. This time it must exit 0, and the last SSN group must hold 3 records, the traces from shot(3). The killed run probably left a partial last record, which is why --trim-partial-record is passed. That row therefore also checks that the trimming path works together with the lock.

I also need the Not matcher for the stdout check. The GUI path has the same concern. Its side is probably checked by a window test in which a locked output gives the in-use dialog. That still needs a look, so that both front ends share one check and do not each implement their own.

One edge case is the polling loop. file_size on a missing file sets the error code, so the loop continues while the file is absent or still empty. If the first run finishes before the signal lands, the SIGSTOP row would fail, which is why the input is made this large. Another is the order of the checks: the lock must be taken before the walk and the trim, so that a second run never cuts back a record that the first run is halfway through writing.